The benchmark source is formatted differently from the rest of the tree. Several statements are wrapped well before the column limit, `struct stat st{}` is written without the space before the braces, and one trailing comment is aligned with extra spaces. The critbit and path repository sources and headers have the same problem in their declarations, casts and comment columns. Running the project's formatter over any of these files produces unrelated whitespace churn, and that noise buries real changes in review. Bring the benchmark into line with the formatter's output, with no change in behaviour.

The benchmark drivers `bench_paths` and `bench_props` are not the problem, and neither are helpers like `file_size` and `sub_path`. Their logic is fine. The problem is layout. Calls such as `path_repo_exists(repo, file_path(id).c_str(), rev, iterpool.get())` are broken across two lines with the continuation aligned under the opening parenthesis. The `snprintf` call in `sub_path` is split the same way, and the ternary in `file_size` is split with `: -1` aligned under the `?`. The `recent` and `mime` initializers span two lines even though each fits on one. The `SUBS` constant carries extra padding before its comment. None of this matches what the formatter emits, so any touch of the file triggers a reformat of lines nobody meant to change.

I want to run the formatter and accept its output rather than edit by hand. That keeps the file a fixed point, so formatting it again changes nothing. Where a call fits within the limit once joined, it goes on one line. Where it does not, as with the `answer` assignments, the formatter breaks after the `=` and indents the whole call on the next line. It does not keep the old paren-aligned wrap. `struct stat st {}` gains the space, because that is how the formatter treats a braced initializer after an elaborated type. I take that as given and do not fight it.

Other files need the same pass so the tree is consistent. In the headers, declarations change from return type on its own line to a single line, and parameters are realigned. The critbit source rewraps casts. The trailing comments in the `path_repo` struct move one column because of the longest field. A gtest instantiation list gets packed several cases per line, which reads worse, but it is what the tool produces. Fighting it would need formatter-off markers, and I would rather avoid those.

Behaviour must not change. The checks are that everything still compiles, the existing tests still pass, and the benchmark still prints the same counts for its fixed seeds. A second run of the formatter should produce no changes. There is no new behaviour to pin down in a test, so the useful guard is probably a format check in CI, if the project has one.